A USB adapter listed in ports.conf by its stable /dev/serial/by-id link does not move to its configured COM name when plugged in. The kernel makes the device node first, which shows up under its automatic COM number, and udev then makes the link, often in a directory that did not exist before. The port watcher never notices that link, so the port stays under the wrong name until something else happens to change. The link appearing on its own should be enough to move the port to its stable name, including after unplugging and plugging the adapter in again.

Today `UpdateWatches` watches four kinds of place: the ports directory, or its nearest existing ancestor while it is missing, tracked with the `portsDirWatched_` flag; the device directory; the directory of ports.conf; and the parent directories of the current entries' targets. The directories where the static list's devices will live are not among them. A by-id link in ports.conf whose device is not present yet is in no entry, so `/dev/serial/by-id`, or the ancestor that will receive it, is never watched, and the link's creation raises no event.

The fix is to also watch the parent directory of every path in the static list. Because udev makes `/dev/serial` and `/dev/serial/by-id` together with the first link, these parents may not exist yet. They need the same ancestor fallback the ports directory already has. I'll move that fallback into a helper, `WatchOrAncestor`, which walks up through `Parent` for at most 64 steps until `IsDir` holds and then calls `AddWatch`. The ports directory and each static parent then share one code path.

With a single rule for missing directories, the `portsDirWatched_` flag is no longer needed. `AddWatch` already reports whether a directory was newly watched, and `watches_` records what is watched. Calling `WatchOrAncestor` on every update gives the fallback while the directory is missing and the directory itself once it exists. The `IN_IGNORED` handling in `ReadEvents` then only has to erase the watch descriptor from `watches_`; no flag needs resetting. When the adapter is unplugged and udev removes the directories, their watches are dropped. The next update falls back to whatever ancestor still exists, so replugging is seen again.

A chain of directories made at once is a problem: by the time I watch `/dev/serial`, `by-id` may already exist under it, and no event for it will ever reach me. So `UpdateWatches` should repeat its pass while any pass adds a new watch, bounded to 8 rounds. It returns true if any round added something. The same loop covers the devDir, ports.conf's directory and the current entries' parents, which keep their previous meaning. Structured bindings over `current_` stay as they are; the `<utility>` include goes with them. The header comment listing the watched directories needs to describe the new set, and the member declaration for the helper replaces the flag.

The test should start with only ports.conf naming a by-id link under a not-yet-existing `dev/serial/by-id`. Creating the node first should give an arrival of COM33. Making the by-id directories and draining until quiet should then leave the link alone to cause a removal of COM33 followed by an arrival of COM3. Removing the link, both directories and the node should give the removal of COM3 and an empty `Current()`. Recreating node, directories and link, each step drained separately, must again end in the arrival of COM3.